The Japan-map window builds its own labels and push buttons with private helpers. The other windows (pop-up, year dialog, export) are moving to one shared set of control-building helpers, so the map window is now the odd one out: it repeats the same object-name, geometry and alignment boilerplate and could drift from the rest. I want the map window's labels and its three buttons (決定, 取消, Close) built the same way as in the other forms, so there is one place to change how controls are made. Names, captions, positions, alignment and look must stay as they are now.

Right now the map window has a file-local `make_label` that takes the object name as a `const char*`, creates a `QLabel`, sets the name, geometry and alignment, and leaves the font unset, so the label inherits it from its parent. `create_buttons` has a lambda that does the same for `QPushButton`: caption, object name, geometry. `make_value_label` is built on the local `make_label` and then sets its own pgothic font, auto-fill background and palette. The meridian caption inside `Picture1` also uses the local label helper.

The pop-up window had an almost identical `make_label`. Its version takes a `QString` name and an explicit font, and it is being moved to the shared helpers header together with a `make_command` for buttons. The year dialog and export window are switching their buttons to `make_command` as well. The map window should follow suit, so I will include the shared header and drop both local helpers.

For labels I keep a thin wrapper rather than calling the shared `make_label` everywhere. The map window's call sites pass a Latin-1 `const char*` name and no font, and a wrapper that converts the name and passes `parent->font()` keeps them short. I will call it `make_plain_label` rather than keep the old name. A file-local `make_label` next to a shared `make_label` with a different parameter list would make every call depend on overload resolution and default arguments, and that is easy to misread. `make_value_label` goes through the wrapper and then overrides the font exactly as before. For buttons there is no local quirk worth a wrapper, so the three calls go straight to `make_command`, passing an empty `{}` for the argument between caption and geometry. What that argument controls is not obvious from the name, so I will check in the helper that an empty value gives the same plain button the lambda produced.

The one behavioural difference to watch is the font. Before, labels had no explicit font. Now each gets the parent's font set explicitly at creation time. That gives the same result only if the window's font is already set when `create_labels` runs. For the `Picture1` caption it depends on `Picture1`'s font at that point. I need to confirm the constructor order. A later font change on the parent would also no longer reach these labels, because an explicitly set font stops inheriting. I do not expect the map window to change its font after construction, but that is worth a check.

Nothing else in this window needs to change. The member pointers `btndecide`, `btncancel` and `btnClose` keep their types, so the existing signal connections still work, provided `make_command` returns a `QPushButton*`. I should confirm that in the header. The map window's build also has to see the new header, which means checking that it is in the same target as the other windows.

A test should open the map window and check that every label and button can still be found by object name, with unchanged captions and twips-derived geometry. It should check that the static labels carry the window's font and the value labels keep the pgothic font and filled background. It should also click each of the three buttons to make sure they still trigger their handlers.